Reading an archive file gives back only a status. The reason it failed, whether the file can't be read or which record is damaged and at what offset, goes separately to a Reporter that every caller must pass in. That splits a failure into two halves. A caller that wants to show, keep or test the reason has to capture reporter output instead of looking at the result. I want the reader's failure to carry its own explanation, with the same wording and the same status codes, so the result alone says both what went wrong and why.

Today read_archive_file takes a Reporter and threads it through read_archive into a Damage helper. Damage::found writes "archive: where: what" to reporter.explain and returns Status::archive_not_opened. Every stage returns a Status, and callers compare it with Status::ok: read_directory, check_base, rebase_entries, check_item_tables, read_items and read_groups. read_count is the odd one. It returns an optional and throws away found's result with a (void) cast, so read_directory must return archive_not_opened again on its own. The message and the status travel on separate paths, and the signature forces a Reporter on callers that may not want one.

The project already moves toward Outcome and Failure from base/expected.h. The folder loader's reporter now returns Failure from refuse and its variants, and the writer's Refusal and check_layouts return a Failure that carries the text. I'll do the same here. Damage drops its Reporter and found returns a Failure that holds archive_not_opened and the same text. The stage functions return Outcome and pass a failed one up unchanged, and the success paths return an empty Outcome. read_count becomes Expected<std::uint32_t>, so its two damage cases return found directly, and read_directory forwards the failure by moving it out. The sentinel and the duplicated status both disappear. I considered keeping the Reporter and also filling in a message, but that would report twice and keep the coupling I'm trying to remove.

Some failures have no explanation and must stay that way. These are the "cannot happen" returns after a prior check: read_record failing although the count was checked, and a missing item field although the table was checked. They also include the out_of_memory cases: item_count above UINT32_MAX, and the bad_alloc catch. An empty full_path is a programmer_error. All of these become Failure carrying just the status. An unreadable file becomes archive_not_opened with describe_failure's text, which until now went to the reporter. reserve_entries probably already returns Outcome, since the folder side changed the same way, but I need to check that its failure passes through untouched.

The ternary at the end of read_archive can't mix an Outcome with an empty braced value, so I'll write it as an early return for flat archives and then call read_groups. The empty-archive early return stays as a success. source.file_bytes and file_data are still set before the group read, as they are now.

The header comment for read_archive_file changes from "explained to the reporter" to "fails with programmer_error, out_of_memory or archive_not_opened, explained". The include moves from reporter/status to base/expected.h. Every caller of read_archive_file has to drop its reporter argument. Each one must then either pass the Outcome upward or hand its message to whatever reporter it still has. I still need to find those callers, probably in the archive list's load path, and make sure no explanation gets lost or printed twice.

Tests should check that each damage case returns archive_not_opened with the exact message text it had before, including the archive name prefix and hex offsets. The cases are a short header, a count too large for the file, an unterminated flat name, and out-of-range or overlapping item tables. An unreadable file should carry describe_failure's text. Empty and well-formed flat and two-level archives should succeed, and programmer_error on an empty path should carry no message.